The command table has no rules for the new configuration commands (undo the newest unsent edit, re-read the selected device) or the device-list commands (load or reboot chosen devices, export chosen or all devices). They have to be enabled at the right times so users can reach them without acting in the wrong state.

Right now isCommandEnabled handles Compare by requiring a selected row and no busy operation. The comment there says only the configuration list knows which rows to compare, so the enum-level rule stays coarse. The new CommandIds are UndoEdit, Refresh, FleetLoad, FleetReboot, ExportChosenDevices and ExportAllDevices, and they need cases here. Otherwise they probably fall through to whatever the default is. UndoEdit is like Compare: only the edit journal knows whether there is anything to undo. So I let it share Compare's case and widen the comment. The test expects undo to be disabled when there is nothing to undo, and that finer check presumably comes from the rule the registry gets, not from this table.

Refresh re-reads the selected device, so it also needs the configuration pane to be the lower pane. The fleet commands depend on which devices are chosen, and only the device list knows that, so they get the same coarse rule, selected and not busy. Exporting all devices needs nothing. Exporting chosen devices I also leave always enabled, which means empty selections are the list's problem to handle. The test should pin down the F5 and Ctrl+Z shortcuts, that the Refresh action is enabled after a load, and that UndoEdit is disabled while there are no edits.